Several places in the database code each carry their own small helper for turning text into an SQL string literal or a quoted identifier. There are near-identical copies in the Paradox virtual-table module, in the standard driver, and in the table-checking form, plus one inline loop in the driver. They behave the same today, but a fix made to one copy would not reach the others. I want one shared definition of SQL literal and identifier quoting, used everywhere these strings are built. It should double embedded quotes exactly as the copies do now, so the generated SQL does not change.

In the Paradox virtual-table module, the anonymous namespace has quoteIdent and quoteLiteral. Each wraps the text in double or single quotes and doubles any embedded quote of the same kind. quoteIdent builds the column list that connect passes to sqlite3_declare_vtab. Both helpers build the CREATE VIRTUAL TABLE temp... USING paradox(...) statement in ParadoxVirtualTableSql. The standard driver has its own quoteLiteral for ATTACH DATABASE, and FieldNames builds an identifier by hand before SELECT * FROM ... LIMIT 0. The Vendarix update form has a helper called quoted. There is no bug here, only duplication.

I'll put two public helpers, SqlQuoteLiteral and SqlQuoteIdent, in the SQL scanner next to ScanSql, since every caller already deals in SQL text. Both wrap one quotedWith(s, q), which appends each character and adds a second copy whenever the character is the quote. That matches all the old copies, so the output stays the same. This module then includes db/SqlScanner.h and drops its local copies. The other call sites switch over the same way.

One trap: this module also has a local unquoteLiteral. It reverses the quoting on argv[3], accepting either quote type when the first and last characters match. It stays local, because nothing else needs to parse a module argument. I'm renaming it to unSqlQuoteLiteral so its name pairs with the shared helper it undoes.

For tests, I'd pin down four things. Each helper should wrap plain text correctly. Embedded quotes of the matching kind should be doubled, and the other kind left alone. Empty input should give '' or "". A round trip through unSqlQuoteLiteral should give back the original, for example a path containing an apostrophe. The declared vtab schema should also still accept a field name that contains a double quote.